When a machine list file is saved, the whole UTF-16 text is first converted into one single-byte string, and only then written. For a very large list, that full converted copy sits in memory next to the original text. The write should use only a small, bounded amount of extra memory. The file's contents, the fsync, the atomic commit and the error messages should all stay exactly as they are.

Right now WriteMachineListFile calls WideToAnsi on the entire output view, keeps the result in a std::string, and hands it to WriteAll. That means peak memory is the UTF-16 text plus the full encoded copy. Every UTF-16 code unit converts on its own, so I can convert and write the text in fixed-size slices, 1 << 20 code units each, and get the same byte stream. The one exception is a surrogate pair. If a slice ends on a high surrogate (0xD800 to 0xDBFF) and more text follows, I pull the cut back by one unit so the pair is converted together. Streaming the encoder into the fd would be another option, but WideToAnsi already takes a string view, so wrapping it in a loop is the smaller change.

Edge cases: empty text should write nothing and return true. A pair that sits exactly across the slice boundary must not be split. At the very end of the text, a lone high surrogate still goes through unchanged. The fsync, Commit and WriteFileFailed path stay as they are. A test should compare the file bytes against a one-shot WideToAnsi call on text longer than one slice, with a surrogate pair placed across the boundary.